When a published item carries a byte value (D-Bus type "y"), the printed change line shows it as a character, often an unprintable one, instead of its number. A byte of 3 should print as 3. The lines are read as text, so a stray control character makes them wrong and hard to read.

Today shownValue handles lists explicitly. Every other value falls to the default branch, which quotes value.toString() whenever canConvert<QString>() holds. For QMetaType::UChar, and likewise Char and SChar, QVariant converts to a one-character string rather than a decimal. So a bus byte of 3 becomes the control character U+0003 inside the quotes. The D-Bus "y" type is a number, never a character, so that conversion is the wrong one here.

I will add explicit cases for UChar, Char and SChar ahead of the default. They return quoted(QString::number(value.toInt())), which keeps the same quoting as other numbers. toInt() gives 0–255 for UChar and keeps the sign for SChar. I will also reword the default's comment, since it now covers only the other numbers and truth values. In the tests, printedLines should include an item with a uchar(3) field, probably under a key like "level", and check that the reported line carries the digit 3 rather than a control character.